Starting programs and addresses from the menu is unreliable. A program that asks for administrator rights does not start. A failed start or open only names the file, never the reason. A quick double-click on an item can start the program twice. Pointing an item at a folder gives only the same bare failure. The About box is a plain message box, so a long about text from the project becomes a wall of text that cannot be scrolled. Launches should work for such programs, and failures should say why. Refusing the rights prompt should stay silent. The About text should be readable at any length.

Today this file does two jobs. It resolves the item's path itself: ResolveProgramPath trims and unquotes the custom string, asks rules::ResolveProgramPath what kind it is, and glues the result onto playerDir. Then RunProgram checks that the file exists and starts it. For .exe and .com it calls CreateProcessW. For anything else it calls ShellExecuteW, and after CreateProcessW it closes the process handle at once. OpenAddress uses ShellExecuteW and returns nothing. Each error message is a fixed sentence plus the path.

CreateProcessW probably explains the failures for programs that need rights. It does not go through the shell's elevation handling, so such programs simply fail. Both calls also throw away the only thing that would explain a failure, the error code. I will send every launch through a single ShellExecuteExW call with the "open" verb. With SEE_MASK_FLAG_NO_UI the shell shows no dialog of its own, and with SEE_MASK_NOCLOSEPROCESS I get the process handle back. Keeping the exe/document split would mean keeping the elevation problem for exactly the programs that hit it. On failure I turn the error code into text with FormatMessageW, trimming the trailing CR/LF and spaces. If the system has no text for the code, I fall back to "код ошибки N". ERROR_CANCELLED means the visitor refused the rights prompt, and that gets no message box.

The process handle matters because the menu window now has to tell the rest of a double-click from a real second activation. The plan there is to ignore a repeat for at least a second, and for as long as the started program is still starting, up to ten seconds. So StartProgram and OpenAddress hand the handle back and report success. The caller owns the handle and must close it. ShellExecuteExW can succeed with no process handle, for example when an existing application takes the document, so the caller has to accept a null handle after a success.

Path resolution moves out of this file. The base folder now comes from the player's folders (disc root, base folder), because the project can be given on the command line and need not sit beside the player. StartProgram receives an already resolved file plus params. It rejects an empty file and checks whether the path is a folder, so it can say "Это папка, а не программа" instead of a bare failure. It works in the file's own folder, and passes null when the path has no backslash; the old code fell back to playerDir. The explicit file-exists check goes away. The shell's error for a missing file is explained through SystemReason instead. Empty params become a null pointer.

The About box becomes a real dialog, IDD_ABOUT. It has a name line, with the version when BRENWICK_VERSION is defined, and a read-only text box filled with the about lines joined by CR/LF, since an edit control needs both. The vertical scroll bar appears only when EM_GETLINECOUNT is more than the lines that fit, worked out from the box's font height. Focus goes to OK, so WM_INITDIALOG returns FALSE. This needs IDD_ABOUT, IDC_ABOUT_NAME and IDC_ABOUT_TEXT in resource.h and a matching template in the resource script. Actions.h needs the new signatures. MenuWindow has to store the handle and close it in its destructor, and the try mode has to keep its probe consistent with the shared disc-state rule.

Tests should cover the parts that do not need a window. SystemReason should strip trailing line breaks and fall back to the numeric form for an unknown code. The disc-state rule should call a folder missing, not present. An empty file or address should return false with a null handle. Elevation, the cancelled prompt and the scroll bar need a manual check on a real system.